Canvas text measurement is slow for the texts that grids and charts draw most, which are numbers: each new string costs a full shaping pass once it misses the cache of recent widths. We want numeric strings such as digits, signs, separators, exponents and percent signs measured much faster. The results must still match exactly what full shaping gives for every font, size, bold and italic combination, including kerned digit pairs like "11" in Liberation Sans, so that layouts never shift by a pixel.

Today TCanvas::TextWidth keeps a hash, widths_, of the advance widths of recent texts in the selected font, capped by kWidthCacheSize, and falls back to Qt shaping on a miss. Numeric columns create endless distinct strings, so the cache barely helps. Most of these strings come from a small alphabet, and in most fonts each one is just the sum of its characters' advances.

My plan is a NumberWidth path that returns a std::optional<int>. It builds a width from per-character advances that are learnt per font and kept in a NumberMetrics struct behind a unique_ptr. The catch is kerning. Summing advances is correct only if every adjacent pair sets exactly its two advances side by side, so I also record that fact for each pair. When a string contains a pair that does not meet it, or a character outside the alphabet, NumberWidth returns nullopt and the normal shaped measurement runs. I do not assume digits are tabular, because the "11" kern in Liberation Sans is a real case. The learnt metrics have to be thrown away whenever the name, height or style of the font changes, probably in the same place where widths_ is cleared.

The test has to pin exact equality with QFontMetrics::horizontalAdvance, not approximate agreement. It should cover several families, sizes, bold and italic, and a bitmap-style font, MS Sans Serif at -8. It should include fixed strings like "1", "11", a 41-digit run of ones, exponents, times and percentages, plus a few hundred pseudo-random strings from the alphabet. A fixed LCG seed keeps those strings reproducible. The assertion message should name the font, the height and the text.